The alert sender folds a backlog into one "merged" message once more events wait than the minute allows. A daily report that is queued in the middle of such a storm must not disappear into that summary. It should arrive as its own message, with the full report body. Events queued before it should still go merged ahead of it, and events queued after it should follow merged. Every event, the report included, should still count as delivered.

Daily reports are becoming a kind of alert event that carries a report. `build_event_request` now sends any event with `event.report` set to its own builder. For the generic channel that builder posts `daily_report_json`; for WeCom and DingTalk it posts markdown; for Feishu and the none channel it posts plain text. All but the generic one are cut to fit the channel's size limit. None of that matters if the sender merges the report with ordinary events first. The existing test `MoreWaitingThanTheMinuteAllowsAreMerged` shows the sender merges an overflowing queue. So I need to make sure the merge step probably treats a report event as a barrier: what waits before it is merged, the report goes alone, and what comes after is merged separately. It should not simply be skipped over or reordered, because the report is meant to be read on its own.

The test I'm adding pins the order and the shape of the requests. It holds the first request behind a gate, then queues events 2 through 30, then the report, then 31 through 60, and then opens the gate. I expect exactly four requests. The second should be merged, and the third's body should be byte-for-byte `daily_report_json(report)`. The fourth should be merged again. `delivered_events` should be 61, so the report counts as one event and the merged messages count every event they hold. I pin the zone to CST-8 so the report's timestamps are stable. I also still need to look at how the sender's merging loop picks its run of events, so the report ends a run rather than joining one.